Text drawn through a device context is laid out one character at a time, each with its own glyph. Scripts and fonts that need shaping (ligatures, marks, contextual forms) come out wrong. Horizontal lines should be shaped when the context asks for it. Advances, character extra and caller-given widths should still behave as they do now.

Today the state of a device context carries text alignment, background mode and character extra, but nothing about shaping. Each laid glyph holds only its reference, an advance and a turned flag, so a glyph can only sit where the pen is. layOut walks the text one char32_t at a time, picks glyphFor or verticalGlyphFor, and takes the advance from `given` or from widenedAdvance plus bold extra and charExtra. A shaped run breaks all of that. Glyphs map to clusters, not to characters, and marks need a shift from the pen.

So I give State a TextShaping member and give LaidGlyph offsetX and offsetY in device pixels, y up, both zero by default. That way the unshaped path builds its glyphs as before. In the layout file, shaping applies only when the setting is not plain and the font is not vertical, because vertical writing keeps its own forms. Without `given` widths, each cluster then adds charExtra once per character, after its last glyph. When `given` widths are present, the widths of a cluster's characters are summed, and its last glyph takes whatever the earlier glyphs have not used. Tests should cover a ligature taking the summed widths, mark offsets, a vertical font ignoring the setting, and plain output staying unchanged. Whatever draws the glyph outlines probably also has to apply the new offsets, and that still needs a look.